The window and the session still hand out a writable OpticsState, so code can change azimuths, alpha and other values directly. When it does, no view learns of the change and nothing is redrawn. The state should be readable from outside but change only through the session, so every change is announced and the views stay in step.

Today TestForm1Dialogs takes a mutable OpticsState reference from form()->state() and writes A2Azimuth and A3Azimuth into it. It does this to mimic what the astigmatism dialog or a fit leaves behind. This works only because the session and the window expose a non-const state(). Once the session announces each change through its changed() signal, with Batch to group several setters, a raw write like this would skip the notification entirely. So I am removing the mutable accessors, keeping only the const ones, and adding setters such as setA2Azimuth, setA3Azimuth, setAlpha and setPhaseShift. The new setters ignore non-finite values and ignore values equal to the current one. The member references in the window and the aberration controller become const too. SetupDialogs::editSpecimen only reads the state, so its local reference can be const.

The tests have to follow. They keep a const reference for reading, which is still used to take the "before" copy and to read Voltage, and they set the azimuths through form()->session(). One thing to watch is that if 0.7, 0.3 or 0.5 equal the current azimuths, the setter returns early, which still leaves those values in place. The optionsKeepAberrations check should still pin down that the options dialog leaves the aberrations, azimuths included, as they were.